The skin core components (the skin data holder, the compressed stored skin, and the resource string data) each read and write their published properties through a hand-written name chain in the setter and a separate hand-written list in the getter. Each property's name, default and read/write behaviour are spread over two places that can drift apart. Other components have already moved to a single declarative description per class. These three should follow suit, with one place per property. Form resources must still load and save exactly as they do today.

Today each of the three classes has a SetProperty made of an if/else chain on exact name equality. Each branch assigns a field or calls a helper, and any name it does not know falls through to TComponent::SetProperty. GetProperties calls the base and then pushes entries one by one, most under their own condition. EnableSkinEffects is written only when false. The two links are written as identifiers, only when the pointer is set and the target has a non-empty name. FileName, CompressedFileName and Description are written only when non-empty. CompressedData is always written as binary. ResStrings is always written as one CR LF–joined text. CharSet is written only when it is not 1. A property's name appears once for reading and once for writing, and its default sits in yet another spot.

The menu bar, tray icon and standard controls have moved to a per-class static property table from the shared PropertyTable header. Each row is a name plus a reader plus an optional writer, built from helpers such as Store, Call, Unless, Always and LinkName. I want these classes on the same pattern. Each class gets a static Properties() returning a function-local table. SetProperty becomes "table Set, or fall back to TComponent". GetProperties becomes "base, then table Get". The file-local aliases FromInt, FromBool and FromString keep the rows short, the same way the controls file does.

The awkward cases stay as lambdas rather than forcing new helpers. One is the CompressedData reader with its vkBinary check and EReadError, whose writer builds a binary value from WriteCompressedData. Another is ResStrings, which accepts either a list or CR LF text and always writes the joined text. The last is CharSet, which maps the DEFAULT_CHARSET identifier to 1. The two skin-data links still only stash the identifier into FPendingStoredSkin and FPendingStrings for Loaded() to resolve, so I use Store with AsIdent rather than a Link helper. The components may not exist yet while the resource is read. For writing, LinkName on the accessor should probably produce nothing for a null or unnamed target, matching the old emptiness check. I need to confirm that in the header.

I want to keep behaviour identical. The old chains used ==, so these tables must use the default name matching, not the IgnoreCase mode the menu bar and tray icon pass. I should check that the default really is exact. Row order follows the old emission order, so saved resources keep the same property sequence. Each Unless default has to match the old condition exactly. That means true for EnableSkinEffects, an empty String for the three text fields and Byte(1) for CharSet. The CharSet comparison has to be made against a Byte, not an int, so the template deduces cleanly. I also need to check that AsText behaves like AsString for these fields and that AsBool, used as a free function, matches the member.

The table functions touch private fields and helpers, including FPendingStoredSkin, FResStrings, FCharSet, ReadCompressedData and SetResStrings. So the header needs static Properties() declarations on all three classes, and the lambdas inside member functions keep their access. The RegisterSkinCoreClasses setup should not need to change.

Tests should round-trip each class through a form resource. Defaults must be omitted: EnableSkinEffects true, empty strings and CharSet 1 produce no entries. Non-defaults must come out in the same order as before. CompressedData must always be written. ResStrings must load from both the list form and the CR LF text form. DEFAULT_CHARSET must load as 1. A non-binary CompressedData must still raise EReadError. An unnamed linked component must write no link. A differently-cased name must still fall through to the base rather than match.